Faces of high stroke contrast fall apart at their thin strokes once binarised at card sizes. A 'd' reads as "rl" and a 'w' as "vv", and the Latin classifier misreads them. Training needs lines from such faces, printed with thinned or broken hairlines for the Latin dictionary, and a command-line option to control how many line sets are generated.

The option table already has count entries for Latin pools such as clean, enlarged and monospaced lines. Each entry has a flag, a member of Options, a default, a help string, a printer for the run summary and bounds. I add a matching entry, --reps-latin-hairline. It defaults to "0", so existing runs are unchanged unless someone asks for it, and it is capped at 16 like other small pools. Its printer adds "; Latin hairlines N" to the summary only when the count is nonzero, so default summaries stay the same.

The pool itself is built elsewhere. That code picks faces by their share of hairline ink, leaves out the plain bars, and draws a random thinning fraction and keep ratio per job. That needs the new Options member and the render-side hairline support. A test should check that the flag parses, that it is rejected above 16 or below 0, and that the summary is silent at 0.